When an editor crashes while it is changing a group, or when a long-abandoned lock from another computer sits next to a group file, the next change should go ahead at once instead of hanging or failing. When another copy of the editor really is changing the group, a change should wait only a limited time, then give up with a clear message that the group is being changed by another copy of the editor, and leave the file exactly as it was. Both behaviours need tests so that shared drives cannot end up with groups that can never be edited again.

The concurrency tests cover only one case today: two writer processes, started through the writer switch, append to the same group and nothing may go missing. That checks the lock while both writers are healthy. It says nothing about a lock that nobody will ever release, or about how long a change waits when someone else holds the lock. Both matter on a shared drive. An editor that dies mid-save must not block its group forever. A live editor must not make another one hang.

For a lock left behind on this computer I want a real dead owner, not a made-up PID that might belong to a live process. So the test binary gets a second mode. When main receives the die-holding-lock switch and a folder, it creates a QCoreApplication, so the lock records an application name the way a real editor's would. It takes the group lock and leaves through std::_Exit, so no destructor runs and the lock file stays on disk. The exit code tells the parent whether the lock was actually taken. I prefer this to starting a process and killing it, because killing is timing-dependent and differs per platform. _Exit is deterministic. This check comes before the writer-switch check, and it matches on an argument count of three.

A lock from another computer cannot be produced for real. Instead the test writes a file in the lock format, with a PID, the application name and a foreign host name, and moves its modification time back 60 seconds. The owner's process cannot be checked from here, so only its age can mark it as stale. The test therefore assumes the store treats a lock older than a minute from another host as stale. I still need to confirm that the stale time the store configures is below that.

In both rows the store is given a generous wait, 1000 with pauses of 10, through an injected pause callback. The test then asserts that the callback is never called. A stale lock should be taken over at once, not after a wait. It also checks that the change is written and that the lock file is gone afterwards, so taking over a lock does not leave a new one behind.

For the held lock, the test itself takes a QLockFile on the group's lock path with tryLock(0). A second attempt from the same live PID is not stale, so the store has to wait. With a budget of 50 and pauses of 10, the callback must be asked for 10 each time and called exactly five times. That pins down the arithmetic of the wait loop without any real sleeping, which is why the pause is injected rather than measured by the clock. The callback does not sleep, so the loop probably counts its waiting by the pauses it asks for. The outcome must fail with the wording about another copy of the editor. The file must be byte-for-byte what it was before.

Beyond the tests, the store has to accept a wait setting and expose the lock path through the lock type. The lock's constructor, as the child process calls it, takes the folder, the group number, a second folder argument and a default wait. Those signatures need a check in the store's header, and the wording of the refusal has to match what the window shows to the user.